Tables are left out of spelling and grammar work. When the interactive spell check or the sentence check runs over a document, the text inside table cells is never offered for review. Right-clicking a misspelled word in a cell gives no suggestions, although a text shape does give them. Cells should be checked like any other text, in reading order. The check should stop in the right cell when the user stops it, and the context menu should offer suggestions for marked words in cells.

Today the table grid can already find the text item under a point: TextItemAtPoint checks the margins itself, then asks CellUnder for the cell. The grid also walks every cell for find, statistics and marking. It has nothing for the interactive checks, though, and nothing for suggestions at a point. The object interface is also changing. AddSpellingSuggestions now takes an engine, a suggestion sink, a position and an out parameter for the error record, where it used to take a plat::Menu. The object interface also gains SpellCheck and SpellCheckWith. The table object has to forward all three to its grid.

For the point lookup, I'll pull the margin test out of TextItemAtPoint into a private CellInArea that returns null outside the cells. Then TextItemAtPoint and the new AddSpellingSuggestions share it, and each converts to the cell's text coordinates using m_textX and m_textY. Outside the cells, AddSpellingSuggestions returns 0. For the checks, the engine walk and the sentence-checker walk differ only in what they call on each cell. So I'll write one template, CheckEachCell, and not two copies of the loop. It goes in row order and visits only the anchor slot of a merged cell, where m_startRow and m_startCol match, so a merged cell is checked once. If a cell's check returns 0, that cell becomes the current cell through SelectCell, and the result is 0. If every cell finishes, the result is 1. The table object returns 1 when it has no grid.

The header needs a forward declaration of CSpellCheckUi. Tests should cover several things: a merged cell is checked only once, stopping in a middle cell selects that cell, a point in the margin gives 0 suggestions, and a point inside a cell reaches the right word.